When a container run includes `--env-file`, the agent cannot turn it into create-body environment entries in a way that tests can check. The conversions only receive the environment, so the file cannot be supplied from a test. The agent should read the named file through a file system given to it, and turn its lines into `Env` entries the way the docker client would. It should hand the run to the client when no file system is given, when the file is missing, or when the file is too large for an environment file. That keeps env files on the agent's path without guessing.

Today every conversion in the option table has one signature. It takes the body, the row, the value and an `Environment`, which is what a bare `--env NAME` reads instead of the process's own environment. `landEnvFile` gets the same four arguments, so the only outside thing it can draw on is that environment. The test for refused forms only checks that an `--env-file` naming a nonexistent path returns false. Whatever the conversion does with a path now, a test cannot give it a fake file system to read from. Handing in the environment was the right idea for `--env`, and `--env-file` needs the same idea for files.

I want one value that carries everything a conversion may draw on besides the value itself. That value is an `OptionSources` struct holding the `Environment` and a `FileSystem` pointer that defaults to null. I prefer this to adding a fifth parameter to `OptionLand`. Every land function and `containerCreateBody` would have to grow again the next time a conversion needs another source. The struct keeps one name for "what the value may draw on". A null file system is a clear way to say "env files go to the client". Callers that have no file system to offer build the struct from the environment alone and keep their current behaviour.

The signature change touches the `OptionLand` typedef, `landOption`, every declared `land*` function, and `containerCreateBody`, including its header, which now needs the option header rather than only the environment one. The two loops in `containerCreateBody` pass `sources` where they passed `environment`. Callers of `containerCreateBody` still need a look: whatever builds the create body for a real run should pass the agent's real file system if env files are to be read there.

For the file itself I follow the client's rules. Skip blank lines and lines starting with `#`, and trim leading whitespace. Keep `NAME=value` as it is, even when the value has spaces. Treat a bare name like a bare `--env NAME`: it takes the value from the environment handed down, and it is dropped when that environment does not set it. A missing file refuses the option, and so does a null file system. I also cap the size with `kMaxEnvFileBytes`, set to 64 KiB. Anything larger goes to the client rather than being read into memory and spread over `Env`. The limit belongs with the value conversions, and the test needs to reach it.

The existing tests switch from `kEnvironment` to a `kSources` constant holding the same `FROM_AGENT=x=1` environment and no file system. The old env-file line leaves the refusal test, because env files now get a test of their own. Everything else in the refused-forms test stays: publish ranges, the seccomp security-opt, the mount with a volume driver, and a non-size memory value are still refused.

The new test should use a fake file system. One file should mix a plain assignment, a comment, a blank line, an indented bare `FROM_AGENT`, an unset `NOT_SET`, and a value with spaces. The test checks that the body comes out exactly as `A=1`, `FROM_AGENT=x=1` and `B=two words`, in that order. It then checks that a file one byte over the limit is refused, that a missing path is refused, and that the same good file is refused when the sources carry no file system.